The window program has no way to tell the user about a mistyped or unsupported command-line option. Apart from "-M", "--help" and "--version" it should accept only the options every Qt program takes, such as "-platform offscreen", "-style=fusion" and "--reverse", and it should report the first option it does not know. Plain arguments, such as the path of a file dropped on the program's icon, and anything after "--" are not options and must pass unreported.

Right now this file only checks the arguments for whether the first argument is exactly "-M" (isManufacturingMode). Nothing finds stray options, so a typo is silently ignored. I want a helper, declared next to isManufacturingMode, that returns the first unknown option or an empty string. It has to know Qt's own options, because QApplication accepts them with one dash or two. Some of them take a value, either in the next argument or after "=", like platform, style, geometry and qmljsdebugger. Others are bare flags, like reverse, nograb and sync. If I got this wrong, a valid "-platform offscreen" would be flagged, or its value "offscreen" would be read as a file argument. So when a value-taking name has no "=", I skip the next argument too. A flag written with "=" is not accepted. A lone "-" counts as a plain argument, and "--" ends the scan.

I keep the helper pure and give it a string list so it is easy to test. The caller probably passes the arguments without the program name, as isManufacturingMode's comment suggests. The caller still needs to be wired up to report the result, and that code needs a look. The tests should cover:
- "-M"
- a dropped path
- both dash forms
- "=" values
- a value-taking option at the end of the list
- "--"
- "-reverse=x"
- an unknown "--foo"